HasObjectArgument gives wrong answers when more than one input is checked. The entry at depth 0 is read correctly, but deeper entries come back as garbage, so object arguments below the top are missed or wrongly reported. Every entry within the requested depth should be read correctly.

The function works out `count` and then starts from `DescAt(ctx, 0)`. It walks down the stack with `v--`, which moves by `sizeof(ValueDescriptor)` on each step. The descriptor area appears to store one entry every three 32-bit words. If `ValueDescriptor` is not exactly three words, which is probably the case because of padding or extra fields, the depth-0 read is right and every later step drifts further off, ending up in the middle of unrelated words. I will walk the raw words from `ctx->DescWords() + ctx->descTop` instead. I step back three words for each depth and view each step as a `ValueDescriptor`, so the stride matches the real layout no matter what the struct size is. I still need to check that the first step lands where `DescAt(ctx, 0)` used to point, and that the cast is properly aligned.

When `count` is zero or negative, the loop does not run and the function returns false, as it does now. A test should put a non-object at depth 0 and an object at depth 1 or 2 and expect true. It should also check that a frame with only non-objects returns false. Other places that step through descriptors with pointer arithmetic probably have the same fault and need a look.